When a report's start date is still empty and the user types an end date and tabs on, the form shows "Data Inválida!" and keeps the focus in the end date. The user should instead be able to move on and fill the start date. An end date that is itself impossible must still be refused.

Today the end-date check treats an empty start date as an invalid date. In this test, with medtinicial cleared, typing 10032024 into medtfinal and leaving shows "Data Inválida!" and keeps the focus there. That blocks the natural order of filling the end date first. The start date is already checked where it is typed, so rejecting it again from the end date only repeats that check, and it reports the error in the wrong field. The fix belongs in the shared date convention rather than in each form. The other tests changed with this move the same way: "inicio vazio" and "inicio impossivel" now expect no message.

In this test I pin two things. First, a valid end date with an empty start date raises no message (roteiro.quantidade() stays 0) and the focus reaches eddoc. Second, an impossible end date, 31022024, still gives "Data Inválida!". The check for an end date earlier than the start date comes after this block in the test and probably stays as it is.